Printing a list still gives room to columns the list does not show, such as the hidden currency columns of a list kept in one currency. They appear as empty space, and can even make whole pages with nothing on them. Printed lists should contain only the columns the list actually shows.

Right now the GListPrintUnit constructor puts every column from first to last into m_printed, after the leading 0. Widths are then summed over m_printed, so a hidden column is laid out like any other. A width of zero is how the screen tells me a column is hidden. I will skip a column when widths.value(column) is not greater than zero. The exception is when no column has any width at all. Then I keep them all, so an unsized model still prints rather than printing nothing. Column 0 is still always appended ahead of the strip.

That only fixes columns inside a strip. A strip made entirely of zero-width columns would still turn into a page with only column 0. So in GListPrintJob::printBody I also skip such strips, using the same guard that at least one width is positive. That file needs to include algorithm. A test should check three things: hidden columns get no space, an all-hidden strip prints no page, and a list where every width is zero still prints all its columns.